Every compiled grid formula pays memory for bookkeeping it seldom uses. Each formula item keeps its own recorded cell place, even when no area of the grid has ever been read and the places registry is recording nothing. Each recalculation mark also keeps a 64-bit visit stamp. With many formulas this adds up. The per-formula footprint should shrink: the item should drop from 72 to 56 bytes on 64-bit builds and the mark from 16 to 8. Area queries, removal and recalculation ordering must behave exactly as before.

Today TGdFormulaPlaces::Place reads and writes Item.FPlace, a coordinate stored on every TGdGridFormulaItem. Remove bails out when nothing is recorded or FPlace.Col is negative, and Record resets FPlace on each item before placing it. That coordinate only matters while FRecorded is true, so I want to move it into the registry. It becomes a vector indexed by Item.FIndex, filled by Record and emptied by Forget. Until an area is read, formulas then cost nothing here. A side map keyed by pointer would also work, but items already carry a dense FIndex, and RemoveItem fills a hole by moving the last formula into the removed index. The vector can mirror that same swap, so Remove now needs the registry's Items. It sizes the vector to Items, unplaces the item, copies the back entry into the freed slot and pops. Growth needs care. A formula compiled after recording may have an FIndex beyond the vector, so Place resizes on demand and Unplace just returns when the index is out of range. Splitting Unplace from Remove keeps Place's "move" path from shrinking the vector.

Separately, the recalc graph stamps Visit with ++FVisit. I want to replace that with a single Visited bit that is cleared after each walk. Every entered formula is eventually left and pushed to FOrder, so clearing over FOrder[orderBase..] is enough. If the walk throws, frames still marked Leaving must also drop Visited and OnPath. Wrapping the loop as Walk makes that try/catch clean.

Tests should pin the removal of a non-last placed formula followed by a query of the area that held the moved formula. They should also cover a formula compiled after recording, a second marking after an exception, and the static_assert sizes.